The batch tool can write a proband's tree chart, circle chart and frequency diagram with "chart tree", "chart circle" and "chart frequency". It has no way to write the triangle diagram. Users who script their output want "chart triangle" to write it to a PNG, BMP, SVG, PDF or HTML file. It should take the same data, root, Kekule-1, selection, query and settings options as the tree chart, and report the person count when done. The usage error for an unknown chart kind should then list triangle as well.

Today RunTreeChart does everything itself. It parses its options, requires the output and checks its extension, and loads the settings. It installs the interrupt handler, starts a progress bar and builds a FamilyDocument. It sets ProbandIndex only when --root is given or the data is a sibling list, so that the chart can say "Kein Proband gewählt!" itself. It then applies the Kekule-1 and selection options, writes, returns Interrupted() when no counts come back, and prints "Personen: N". RunCircleChart and RunFrequencyChart repeat most of that sequence with small differences. A triangle command written the same way would make a fourth copy.

So I want one shared runner in cli/chart_command.h: a ChartCommand carrying the extra options, a checkOutput hook, a rootRequired flag and a write callback, plus RunChartCommand to drive it. The runner owns the common parts: parsing with the example, root, config, set and output options, loading settings and data, the interrupt handler, the progress bar, root resolution, selection, and the completion line. The write callback receives the loaded data by unique_ptr and returns the completion lines, or nullopt when it was cancelled. I prefer this to a helper that only loads the data, because cancellation and the completion line are exactly what each copy tends to get slightly differently.

Each chart keeps what really differs. Tree and triangle share the person options: Kekule-1, --select and --query. Only the tree adds --interactive and keeps its SVG/HTML check. Circle takes no selection options, so --select must stay a usage error with status 2, as its test expects. The circle writer walks the ancestors itself, so its callback builds no FamilyDocument; that is why the document is built inside write and not in the runner. Frequency sets rootRequired, since it always resolves the root. Its empty-selection error and its many-persons warning move into its callback, ahead of building the document. Frequency used to check InterruptRequested() after the writer as well. Under the shared rule, the run finishes once the writer reports success, as the tree and circle comments already say. I need to accept that change consciously. The three picture charts share the extension message, so a RequirePictureOutput helper takes the predicate result and throws the common text.

For the triangle itself, the callback builds the FamilyDocument, gets TriangleTemplateLabels from the Calc and settings, and calls WriteTriangleDiagram. It reports persons through the same PersonsLine helper as the tree. I reuse IsTreeChartFileName for its output check. That assumes the triangle writer accepts the same formats as the tree writer, which I still need to confirm in triangle_file.

RunChart gains the "triangle" branch, and the unknown-kind message becomes "chart erwartet tree, circle, triangle oder frequency". The circle test that sends "triangel" looks for that text, so it has to be updated too. The circle test's private temp-directory fixture and its refusal loop are generic, so I move them into a shared CliOutputTest with File, Text and ExpectRefusals. The triangle tests can then use them.

The tests should pin down several things. The triangle command writes each format with a non-trivial size and prints the Personen line and the time. Without a root it fails with "Kein Proband gewählt!" and leaves no file. --interactive is refused for it with status 2, and a wrong extension gives the picture message. The tree, circle and frequency tests must still pass unchanged in behaviour, which is what shows the shared runner matches the old sequences.